The tool commands report a damaged statistic or sort index only when the damage is caught by checks made at open. Damage that shows only in the records a command actually reads goes untold, so the command exits as if all were well. A command that meets such damage while reading should name the damaged file and return the check-failed status.

Today the holder checks every sort index's entries and trie, and every statistic's records, once at open, in CheckSortIndexes and CheckStatistics. That is costly, and damage in records that no open looks at slips through. The plan is to keep only the cheap checks at open, such as the statistic's root plausibility. The statistics and sortings then keep error bits and counts of the bad records they meet while reading. HomeDamageStatus is the point every command reaches before it exits, so it first asks the holder, through ReportDamageMetInUse, to turn those bits into damage entries. After that it reads the sub-net's errors as it does now. Because the holder's damage list changes at this step, the header declaration and the definition both take a non-const TBaseHolder&.

Each file must be told only once. ReportDamageMetInUse takes the errors with TakeErrors, which clears them, so a second call adds nothing. Tests should pin this down. A list that reads an entry naming no game, or naming a game twice, should mark that row unreadable, and the index should be named with the count and the first bad entry. Each damage case in the damage tests should also list the commands that read the damaged records, since the commands that must report it are now those readers rather than every open.